Loading a large map again and again is slower than it should be. Every load builds the sorted search array in brand-new arrays, and for a big map those fresh allocations cost a page fault per page on each load. Drawing also wastes work: a node that is only partly on screen sends every line and triangle to the GPU, including those lying wholly outside the window. I want repeated loads to reuse memory, and I want off-window primitives skipped, with pixels identical to drawing everything. Each shortcut should be switchable off so results can be compared.

Today `cMap` holds `decodedIds`, one vector of `cDecodedId` per layer, filled while decoding. `buildSearchArray` moves it into a local and resets it, then fills a local vector of `LengthKey` and a local vector of object pointers. All of that memory is dropped when the sort ends, so the next load of a big map faults its pages in again. I'll gather these arrays into a `cSortScratch`, which holds the noted ids, the keys, the objects and a layer count. The engine can own one and hand it to each map through `sortScratch`. A map without one, or with `sortScratchReuseEnabled` false, uses its own `ownScratch`, and `scratch()` makes that choice. `LengthKey` has to become a visible type, `cSortKey`, so the scratch can hold it. `notedIds` points at the array of the layer currently being decoded.

Sharing the scratch brings up the question of whose ids it holds. I'll store an `owner` pointer. `decode` sets it to `this` and resets `layers`, which drops any other map's notes. The sort trusts the noted ids only when the owner is this map and the layer count and per-layer sizes match. Otherwise it should take the existing path that doesn't use the notes. After the sort, a guard clears the owner, the layer count, the keys and the objects, but keeps their capacity. The destructor also clears the owner if it is this map, so a later map created at the same address can't match stale notes.

For drawing, I'll add a static `offscreenPrimitivesCulled` flag and a per-map `culledPrimitives` counter. A primitive is left out only when it lies wholly beyond one side of the window, by more than a line's reach, because wide casings can be widened into view before clipping. In 3D, perspective and vertices above the camera need care. Tests should compare pixels with culling on and off, with cases just outside the edges, a sunken block and an overhead triangle. They should also check that the counter grows in a real view.